Opening a file that has our four tables and all our fields is accepted even when the declared column types are wrong. If a field is declared with a numeric type, SQLite turns text such as "007" into the number 7. If qso.id is anything other than INTEGER PRIMARY KEY, new rows get no number and then cannot be deleted. Such a file should be refused when it is opened, before anything is written, with a message naming the field and the reason, and the file must be left untouched.

Today Store::open checks only Schema::whatIsMissing, which confirms that our tables and fields exist. It never looks at the types they are declared with. SQLite applies column affinity, so a field declared INTEGER, INT, REAL, NUMERIC, DECIMAL(4) or FLOAT quietly converts numeric-looking text. A qso.id that is not INTEGER PRIMARY KEY is not the rowid, so an added row can end up with a null id. I could coerce values on every read or write instead. But that would not fix a file another program also writes, and it would not give us ids. Refusing the file up front is simpler and honest.

I am adding a second check next to whatIsMissing that reads PRAGMA table_info for each table. I apply SQLite's affinity rules in their documented order. INT anywhere in the type means integer. Otherwise CHAR, CLOB or TEXT means text. Otherwise BLOB or an empty type keeps values as they are, which is fine for us. Everything else is REAL or NUMERIC and gets rejected. I only judge columns that fieldsOf lists, and matching is case-insensitive. For qso, id must be declared exactly INTEGER and be the only key column. "INTEGER PRIMARY KEY" alone makes the rowid alias, and a composite key would not. The message shows the declared type, plus " PRIMARY KEY" when that applies. An id problem takes precedence over a wrong field within qso. Store::open closes the database and fails with "файл не изменён", the same way as the missing case.

A related hole: updateQso and deleteQso report success even when no row matched. Both should throw unless exactly one row was affected. Tests should cover each bad type variant, including lowercase matching, and check that the file stays byte-identical. They should also check that deleting or updating a removed id throws.